Files created through File::Open on POSIX always get mode 0666 less the umask. That usually leaves them readable by other users. An author's text sometimes goes into a folder that others can read, so I need a way to create a file that only its owner can read or write. It should behave like creating a new file: fail if anything already exists at the path, and never follow a link there. Windows should keep its current behaviour.

Right now `CreationFlags` turns each `Disposition` into `O_CREAT`-style flags. `OpenNative` always passes 0666 to `open`, so every file we create ends up 0666 minus the umask, whatever the caller wants. The fallback path in `File::Open` also goes through `OpenNative`. That fallback retries as `O_WRONLY` or `O_RDONLY` when the read-write open fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. So whatever mode I choose has to reach both calls.

I'll add a disposition, `kCreatePrivate`, and give `OpenNative` a mode parameter. The new disposition passes 0600 and every other disposition keeps 0666. I could chmod after the open instead, but then the file would exist briefly with the wider bits. Setting the mode at creation avoids that, and the umask can only narrow it further. The flags are `O_CREAT | O_EXCL | O_NOFOLLOW`, which makes the "never follow a link" promise explicit rather than relying on `O_EXCL` alone.

Other places need the new value too:
- The enum needs the value and a comment.
- The Windows `CreationDisposition` should map it to `CREATE_NEW`.
- `NoteOpened` must record it as a create.
- A `MakePrivateDirectory` helper is useful for the folder these files go into.
- I still need to check how `OpenError` reports `ELOOP`.

Tests should pin down these cases:
- The created file's permission bits are exactly 0600 under a typical 022 umask.
- An existing file gives `kAlreadyExists`.
- A symlink at the path makes the open fail, and the link's target is not created.
- The other dispositions still produce 0666 less the umask.
- Recorded file changes include a `kCreate` entry.